On Windows the capture program is a windowed program. When someone runs it from a console with arguments, its answers and error messages never reach that console. Command-line use should print to the console it was typed in, as a console program would. Output already redirected to a pipe or file must still go there.

Today the Windows side of the VPlatform files code only sets binary mode on stdout for piping pictures. A GUI-subsystem executable starts without a console, so when it is launched from cmd its stdout and stderr handles are null or invalid, and whatever captureMain writes through its QTextStream and message device goes nowhere. I want a call that captureMain makes only when argc > 1, before it builds those streams. It attaches to the parent's console and reopens stdout and stderr on "CONOUT$", but only for the streams whose handles are missing. That way a pipe or file the caller set up stays in place.

If both streams are already valid, or AttachConsole fails because the parent has no console, the call returns and changes nothing. I won't allocate a console of our own, because double-click launches would then flash a window. The header declares the function, and the Unix file gets an empty version. A test should run the command line under Wine both with redirection and without it.